In the object inspector, image and style rows can take a new value through their editor. What the grid row test does not cover is emptying such a row again with Shift+Del, the way a person would clear it. A user who clears an image or style on an element expects three things. The script no longer contains the value. No error message comes up. After reselecting the element, the row shows empty. We want the grid edit test to exercise this clearing path on real image and style rows, so that a regression in clearing gets caught. It should still leave enough rows filled for the save checks that follow.

The parameterised test GridRowEdits walks every row of several nodes. For each row it sets a new value, reloads, and checks that the value shows and that the script changed. The check is that row->Value matches the expected text and differs from `before`. Nothing in it ever removes a value again. For image and style rows, clearing is its own user action: Shift+Del in the open editor, then moving focus away. That path can break without the current test noticing.

I want a small helper that behaves like the user. It finds the row's value cell through RowModel()->IndexOf(row, 1), makes it current, opens the editor, and sends a Shift+Delete key press. The press goes to the editor's inner QLineEdit when there is one, otherwise to the editor itself. To commit, it moves the current index to the first top row rather than calling into the row or the loader directly. Going through real key events keeps the test honest about the keyboard handling, which is exactly what could regress. This needs QKeyEvent included. If no editor opens, the helper should fail with an assertion, not crash.

I only clear every other image or style row, using a running counter, `cleared++ % 2 == 0`. The remaining rows keep their new values, so the later save and script comparisons still have something to check. The counter is shared across all nodes, so the alternation runs across the whole walk rather than restarting per node. Some messages may already be in the prompt before the press. To avoid blaming those on Shift+Del, I record how many there are first and report only the new ones as failures.

After clearing, the test should pin down three things. First, the written value appears in the script exactly as many times as it did before the edit; counting occurrences covers cases where the text already existed elsewhere. Second, no prompt messages appear. Third, after selecting another node and coming back, the row found again by its path through loader.FindRow shows an empty value. The old row pointer is probably stale after a reload, so re-fetching it is required. Whether clearing currently works for every kind still needs a look in the editor code. This test will show it.